The switch's strip draws its on and off images and labels itself, outside its children. Today nothing stops one of those setters from being handed a node that draws the switch: the strip itself, the switch, or an ancestor above them. Nothing stops the switch, or a node holding it, from being added under an image or label the strip keeps. Either way, drawing or entering loops without end instead of failing clearly. Such a node should be refused with a line naming the setter, the strip should keep what it had, and the switch should keep working afterwards.

The strip, CCControlSwitchSprite, keeps four nodes that are not its children: the on sprite, the off sprite, the on label and the off label. During layout it visits them directly. Each setter probably just swaps the pointer. So if I pass the strip itself, or a sprite that sits above the switch, the visit of that image draws the switch, which draws the strip, which visits the image again, and it never ends. The reverse case also loops. An image the strip keeps can take the switch as a child through a normal addChild, because the ordinary "under itself" check walks real parents and other owners' kept nodes, but not the strip's. It does not know that the image is effectively held by the strip.

The same pattern shows up in other kept-node owners: the render texture's sprite, the transition's two scenes, the blender's sprites and the menu item's label and images. They share a refusal message of the form "the X draws the Y itself (the node, an ancestor or a node kept by one)". I want the switch strip to use that same check and wording rather than a private one. The message should name the setter, for example CCControlSwitchSprite::setOnSprite, with "sprite" or "label" as the noun. The ancestor walk used by addChild also has to treat a kept node's keeper as a parent. Then adding the switch under the strip's own on sprite is caught by the existing "a node can't be added under itself" line.

A draw-time recursion guard would be simpler, but I don't prefer it. It would silently draw nothing, it would not cover onEnter, and it would leave the strip pointing at a node that can never render correctly. Making the images real children is also a poor fit. The layout draws them itself, probably with its own masking, and changing that is a much larger edit than refusing bad input at the setter.

For the test I build a chain where every candidate has the setter's own type, so the casts in the case table are honest. That chain is a label on top, then a sprite, then a middle sprite, then the switch, all under the scene. For the sprite setters I try the strip, the upper sprite and the middle sprite. For the label setters I try the top label. Each attempt must log the setter's line and leave the getter returning the old node. I set fresh labels on the strip first, since the one made by the fixture may have none, and the reverse checks need a kept label to add into.

For the reverse direction I detach the switch, retaining it so it survives. For each kept node, adding the switch directly must be refused, and so must adding a holder that contains the switch. In both cases the parent stays null. Then I take the switch out of the holder, put it back under the middle sprite and release the extra retain, so the next case starts from the same tree.

Finally, the refusals must not leave the switch broken. After all cases I turn it off and run fifteen drawn ticks. The slide should settle at kOffPosition, which shows that drawing still terminates and that the strip's own images are intact.